Packets from a waveform server are taken almost at face value. Resent samples are trimmed only from the first packet of a channel on each connection. Packets dated far in the future or before 1970 are written anyway. A packet whose interval disagrees with the channel's configured SITECHAN rate is not caught. Worse, any failed chunk write ends the whole connection, even when only one channel's file or directory is at fault, so one bad channel stops every other channel of that server. Incoming packets should be screened, each problem counted and logged once per connection, and a fault that belongs to one channel alone should not stop the others.

Today MergePacket copies the calibration and appends the samples. It flushes when a packet does not continue the buffer within one sample interval, and sets resumeTime to the packet's end time plus one interval. FlushChannel returns false for any write failure, and that ends the connection. Resent data is handled by TrimResentSamples in HandlePacket, but it is gated by the seenChannels set, so it only trims the first packet of a channel per connection. A server that repeats data later goes straight into the files. Nothing checks a packet's time against the clock, or its interval against the channel's rate.

I want MergePacket to screen every packet itself. The screen drops samples the channel already holds, refuses packets dated far ahead of the clock or before 1970, and puts the channel on hold when its interval disagrees with SITECHAN. With that, seenChannels and TrimResentSamples can go from HandlePacket. Times and lengths should follow the channel's rate, not the packet's. The continuity tolerance tightens to half an interval. While a channel is on hold, resumeTime must not move.

For write failures, the Outcome enum splits Failed into ChannelFault and DiskFault. A HitsEveryChannel check on the error code treats ENOSPC, EDQUOT, EROFS, EIO, EMFILE, ENFILE, ENOMEM and EFBIG as faults that meet every channel. Only those, and faults of the database, still make FlushChannel return false. Anything else holds that channel, and FlushChannel returns true. A held channel's buffer is dropped, or used to probe whether its fault has cleared.

Runs of resent samples should be logged once with their span, not per packet. So I declare EndResentRun here, and the acquisition side calls it for each of the link's channels when a connection ends.

Tests should cover several cases. A mid-connection overlap drops only the held samples. Pre-1970 and far-future packets are refused. An interval mismatch holds the channel and leaves resumeTime where it was. A gap between half and one interval now forces a flush. ENOSPC ends the connection, while an unwritable channel directory does not.